The load-step benchmark breaks now that the STL reader returns indexed meshes: shared positions plus an index list, with no stored per-face normals. It builds the sharp-edge list and its edge lines from raw positions. It should again measure and draw the same edges as before.

Right now the benchmark passes the edge list a view built only from mesh.Vertices, mesh.FaceNormals and the per-face flag. Then, for every sharp edge, it looks up mesh.Vertices[EdgeA] and mesh.Vertices[EdgeB]. That only works while Vertices is a plain soup with three corners per triangle. The reader now deduplicates positions into Vertices and stores the triangles in Indices, and FaceNormals comes back empty. So EdgeA and EdgeB are probably corner numbers that no longer match Vertices slots, and the lines would be wrong or could even run past the end.

The fix is to hand the view mesh.Indices as well, so it resolves corners itself. With FaceNormals empty, it can also derive normals from the triangle's corners. For the edge ends I'll use mesh.Corner(...) rather than indexing Vertices directly, so the benchmark works for both soup and indexed meshes. I don't need to re-soup the mesh here, because that would distort the timings being measured. The correctness check, that indexed and soup meshes give identical edges, sharp flags and normals, belongs in the mesh-edge tests, not in this benchmark.